Several test programs each carry their own copies of the same small file helpers: copying a folder tree, reading a file's bytes, writing bytes to a file, and printing QString values readably in failure messages. The copies are identical in behaviour but have to be kept in sync by hand. I want one shared set that every test uses, with all existing tests passing unchanged.

The batch-creation test currently defines, in its anonymous namespace, copyTree (walks files with QDirIterator, mkpaths the target folder, copies), contentOf (readAll, or an empty QByteArray if the file won't open), and write (mkpath, then ASSERT_TRUE on opening for writing, then write). It also defines an inline PrintTo for QString at global scope. The same helpers appear again across the placing, canvas, CLI, dialog, file-system and window tests. One of those copies of contentOf is written with early returns, but they all behave the same. I will move them into a shared support header under a testsupport namespace and pull in only the names each file uses, through using-declarations.

PrintTo is the trickiest one. gtest finds it by argument-dependent lookup on QString, so it has to stay in the global namespace and not go inside testsupport. Today one widget test defines it as a non-inline function "shared with the other widget tests", and another file only declares it. Most other copies are inline. Mixing inline and non-inline definitions in one program is an ODR problem. So the shared header should probably provide a single inline definition, and the stray declaration and the non-inline definition both go. write stays a void function, because ASSERT_TRUE needs that. No new tests are needed. The existing suites still have to build, link and pass, and a failing QString comparison should still print quoted text.